The general count window (Information about the game) always opens in the gray aristocratic look. It ignores the player's window options: the purple windows setting, the chosen gray design, the new-buttons choice and the saluting (click-effect) buttons. Every other dressed window follows these settings, so this one looks out of place.

It should open in the chosen design: purple, concise, aristocratic or ribbons, each with its own height and Ok button placement and style. Looks that need the graphics library should fall back to aristocratic when it is missing. Ok should play the click effect before closing when saluting is on. The purple emblems should move only when animations are enabled.

Today TFormCount takes a CountWindowSetup, the word table and the card pictures, and its geometry comes from one constant, kAristocratic, returned by the static Look(). That look fixes a client height of 525 and an Ok top of 490. The setup carries a single `animate` flag, filled from options.gifAnimation in GameCommands::ShowGeneralCount. Nothing about purpleWindows, windowDesign, newButtons or saluteButtons reaches the window, and it has no access to the WindowGraphics library. So it cannot draw a purple or concise look even when asked to.

I give the constructor a WindowGraphics reference and build the look from the setup. The design goes in setup.look.design, next to newButtons, saluteButtons and animations. ShowGeneralCount picks the design with ChooseWindowDesign from purpleWindows and windowDesign, the same way the other windows presumably do, instead of inventing a count-specific rule. The window then works out the design it will actually show, ShownCountDesign, because purple and concise are pictures from the library. Without the library both drop back to aristocratic. Ribbons is drawn by the program itself and stays ribbons, with a word standing in when the heading picture is missing. The per-design geometry moves out of tformcount.cpp into a shared CountLookOf. The CountLook struct and the CountGame enum also leave the header for a separate countlooks.h, so the looks can be described in one place and tested apart from the dialog.

For the Ok button, purple uses the DCards style with gold text (200, 175, 50). The gray designs use DRed with white text. Width stays 325 for all of them, and the button is 315 wide and 30 high at left 5. The heights are 500, 510, 525 and 560, with the Ok top 35 above the bottom in each: 465, 475, 490, 525. The click effect plays only when saluteButtons is on and the library is present. Otherwise the dialog accepts at once. Either way the result must end up Accepted.

Animation needs more care. The purple design has an icon inside kIconBox with kIconFrames frames that should move smoothly. So I halve the tick from 100 to 50 ms and let the icon advance every tick, while the counter and emblems advance every other tick to keep their old pace. When animations are off, the counter has to sit on a known still frame. I expose that as kStillFrame, with counterFrame() so a test can read it without scraping pixels.

Elsewhere, the screenshot tool's countScreens has to hand the context a graphics library from the app folder beside the build. It then loops over the four designs, writing count-purple, count-concise, count-aristocratic and count-ribbons instead of the single aristocratic shot. Any other caller that constructs TFormCount needs the extra argument; I still need to check for those.

The tests pin down the main cases. In a running game with purpleWindows and newButtons set, the General score action opens a purple window whose Ok is Nata. A table over the designs, with and without the library, checks the shown design, height, width, Ok geometry, style and text colour, including both fallbacks and the ribbons case. A second table covers the Ok click: visible right after the click only when saluting with the library, hidden within two seconds, and Accepted in every case. A last check grabs the emblem area twice, 350 ms apart, in the purple design. It expects the pixels and the counter frame to change only when animations are on.